The DVD ripping page's Stop button misbehaves when the rip has already ended. A finished or failed rip is still treated as stopped: progress resets to zero, the page is marked incomplete, and the user is asked whether to delete "unfinished" files, which can remove a good rip. Deleting by path also reaches files the rip never wrote, and starting a rip over existing .vob/.idx/.sub files overwrites them. Stop should only ask about a rip the user actually interrupted. A name clash should be refused with a clear message naming the files, so nobody else's files are touched.

Today mBttnStop_clicked calls mDriver->StopRip(false) and then always does the same things. It sets the page idle, zeroes the progress bar and calls SetComplete(false). It asks "Stop ripping. Delete unfinished files?" and, on yes, removes RipPath() plus .vob, .idx and .sub with QFile. The page never learns how the rip ended. A rip that completed or failed just before the click is handled like an interrupted one. Because the deletion goes by name alone, it removes whatever sits at those paths. On the start side, any nonzero rc other than -1 falls through to RipperCodeText, and -1 is a bare magic number meaning a bad name.

The cause is that the page owns decisions that belong to the driver. I'm making StopRip return how the rip ended; its end reaches RipFinished before it returns. Only NmDll::kDvdRipStoppedByUser counts as unfinished. For any other result I leave progress and completion as RipFinished set them. If mRipping is still set, I just go idle and clear ripping, then return. For a user stop, the prompt's answer goes to a new mDriver->DropRip(bool). The driver knows which files its rip created, so it can refuse to delete a file someone swapped in. I'd rather do that than keep QFile::remove in the page with extra existence checks, because the page can't tell a rip's own file from a foreign one of the same name. The start codes become named constants, CDvdRipDriver::kRip_BadName and kRip_FilesExist. When the files exist, the message quotes the name, or "rip" when the field is empty, which matches how the driver names an empty rip.

Edge cases: a rip that ends between the click and StopRip; StopRip with no rip running, which the driver test expects to return -1; and a symlinked .vob or one stray .sub that blocks the name. Other callers need a look. The command-line Rip path should retry free "NAME-N" names on kRip_FilesExist rather than overwrite. CDiskSpace moves from the wizard folder up to mtrlmake, so its include changes here and in the wizard tests.

Tests should pin down several things. A stop after the ripper completed returns 0, leaves progress at 100, and keeps the files and the grouping's media file. A user stop asks, then keeps or drops the files according to the answer. A stopped rip's media is not recorded. Starting over existing or linked files returns kRip_FilesExist without ripping. A file put in place of one of the rip's survives cleanup. The wizard test can drive this through an in-memory ripper so the rip runs until the test completes it.